Other parts of the runtime need the text form of a key code. That form is empty for no key, one character for an ordinary key, and the two characters 255 and the extended code for an extended key. Today only the console's internal key reading can produce it. The conversion should be available to other code so every key source gives identical text. Separately, the previous text size is computed as columns + rows * 65536 in signed arithmetic, which can overflow for very large grids. It should be well-defined, wrapping modulo 2^32.

Right now single_key_text sits in the anonymous namespace of the console file, and only key_text uses it, on the code from console_read_key(false). It returns empty for 0. A code below 256 becomes one character, its low byte, because characters may arrive sign-extended. Anything else becomes 0xFF followed by (code >> 8) & 0xFF. Callers that get a key code from elsewhere, probably an event queue or a console hook, would otherwise copy this logic and could drift. So I'll move it out of the anonymous namespace with the same body and rename it key_code_text so the name says it takes a code. key_text then just calls it. The header comment on key_text should point at it rather than restate the encoding. Negative codes still take the one-byte path, which is the intended handling of sign extension.

Also in this file, set_text_size returns c.columns + c.rows * 65536 as int32_t. A grid of 32,768 rows or more overflows in signed arithmetic. I'll route it through a shared constexpr packed_text_size that does the sum in uint32_t and casts back, so the result wraps modulo 2^32 instead of being undefined. Other producers of that packed value can probably use the same helper too. Tests should pin down that key_code_text gives empty for 0, the low byte for a sign-extended character such as -23, and 255 plus the high byte for an extended code. They should also check packed_text_size for an ordinary size and for 32,768 rows.